The server-freeze test executable mixes two concerns. Besides checking that a SIGSTOPped server ends a statement with the lost-connection error in both facades, it also runs a busy-server check in which two 100-second statements run concurrently. Because this executable must run alone (RUN_SERIAL), the long busy-server check holds up the serial run and blurs what the file is about. Move the busy-server check into its own test file so this one covers only the frozen-server behaviour, and update the header comment to match.

Right now this file does two things. The ServerFreeze suite, parameterized over facades, freezes the shared server and expects the lost-connection error, then checks that a fresh connection still answers "SELECT 5". Next to it, BusyServer.AHundredSecondStatementGetsItsAnswerInBothModes starts two threads, one per facade (Direct and ClientLibrary). Each thread runs "SELECT SLEEP(100) + 7" and expects "7" with no failure. Both rely on kShortReplyBound, meaning ZEL_MYSQL_REPLY_LIMIT_SECONDS shortens the overdue interval so the liveness check runs often. The busy test never freezes anything, yet it lives in an executable marked RUN_SERIAL and spends about 100 seconds there.

I plan to move the busy-server test into busy_server_test.cpp and have the header comment here point to it. The alternative of splitting the two with gtest filters inside one executable would still tie them to the same serial scheduling and the same environment setup, so a separate file is cleaner. After the move, nothing here uses std::thread, so the <thread> include goes too. The comment should drop the "100-second statement gets its answer" sentence and the "runs often during the long statement" phrasing. Those described the busy test, not the freeze test.

Other things still need a look. The new file has to reproduce the short reply bound, so it needs ZEL_MYSQL_REPLY_LIMIT_SECONDS set the same way, probably through its build registration. Its test should keep the same expectations: both facades, run concurrently, return "7" with empty failure strings. The remaining ServerFreeze tests should behave exactly as before, including the reconnect check afterward.